Two test helpers that drive the MIDI progress dialog from inside the modal loop each carry their own copy of the same logic. That logic polls for the on-screen communication dialog, gives up after ten seconds with a failure, and closes the window. The copies can drift apart. Each helper should keep only its own step and failure message, and the shared polling and timeout behaviour should live in one place.

FailureReport privately derives from juce::Timer and starts a 5 ms timer. On each tick it calls svtn_test::findCommunicationDialog and returns if no dialog is up. After more than 10000 ms it adds a failure, stops the timer and exits the window's modal state with -1. Otherwise it reads the dialog's children, keeping the label text as status (and detail), and looks for a visible, enabled OK button. If it finds one, it sets shown, stops the timer and clicks. The DialogScript helper in another test has the same polling, timeout and stop logic around an arbitrary step callback. Apart from the failure message, the only real difference is that it exits the modal state before stopping the timer. I am moving that loop into a shared svtn_test::CommunicationDialogScript, which takes a step returning bool and a failure string. DialogScript then becomes a thin subclass of it.

For FailureReport I prefer composition to inheritance. It becomes a plain struct whose public fields shown, status and detail are what callers read. It holds a CommunicationDialogScript member whose lambda calls readAndPressOk and passes "the progress dialog offered no OK". readAndPressOk must return false while OK is missing, hidden or disabled, so the shared timer keeps polling. It returns true only after clicking, so the timer stops. The member is declared after the fields, so they are initialised before the timer starts. A test should still pin down that status and detail are captured when OK appears, and that the timeout failure still fires with this message.